The trapezoid solver runs the peak selection dialog itself. It takes a mode byte and an optional selector. In mode 1 it asks the selector which peaks to treat and writes the answer back into the caller's selection. A dismissed dialog leaves the results cleared and not valid. This mixes user interaction into a numeric routine, makes the tests fake a selector, and lets stale result or geometry data from an earlier run leak in through the in-out results parameter. The solver should take a sample and a fixed peak selection and simply hand back fresh results. Asking the user becomes the caller's job.

Today RunTrapezoidSolver takes a mode, the sample by value, a results list by reference, a selection by reference and a TTrapezoidSelector pointer. It clears the results first. In mode 1 it builds the selection lines, calls SelectPeaks and copies the checked flags into selection for the usable peaks. A null selector or a dismissed dialog sets Valid to false and returns. Otherwise it fits each selected peak. When a fit cannot place the peak, it resets entry.Geometry explicitly so that an earlier run's geometry is not judged again. The in-out results are what force that defensive reset, and the in-out selection forces the tests to check "kept" flags beyond the peak count.

I want the solver to be a pure function: RunTrapezoidSolver(const TSampleFile&, const TBoolArray&) returning a TTrapezoidResultList. The function starts from a value-initialised list and clears it. Every entry that is not treated, or that cannot be placed, then holds the cleared state: not significant, Activity 0, Error -1, Area 0, zeroed geometry. The explicit geometry reset on a failed fit becomes unnecessary; the loop can just continue. Since the sample is now a const reference, I can bind the spectrum by reference too instead of copying it. Valid is set true at the end as before, and the list is returned.

I could keep the selector interface and only move the mode handling out. But the dialog form already implements SelectPeaks, and TrapezoidSelectionLines is already public, so the caller can build the lines, show the form, map the checked list onto a TBoolArray and then call the solver. The abstract TTrapezoidSelector class, the QList include it needed and the cstdint include the mode byte needed can go from the header. The doublet solver is getting the same treatment: it drops its view and prompt and returns a result that carries messages and lines. Keeping the two solvers alike is worth it.

On edge cases: flags set at indices at or past the usable peak count must not produce entries, so Result[5] stays not significant when only three peaks exist. A selection with nothing flagged still yields a Valid list with all entries cleared. A selected peak whose fit fails, like the 10 keV edge, must come back not significant with Activity 0. A sample with zero weight still gives a significant peak with positive area but Activity 0. The "dismissed" outcome disappears from the solver entirely, and with it the Valid false path.

Callers have to change. The form test now calls form.SelectPeaks directly and compares the checked list, and it expects discarding to hand nothing back. Whatever GUI code used mode 1 probably needs rewriting to run the dialog first and skip the solver on cancel. Mode 0 callers just pass their selection. I still need to search for every use of RunTrapezoidSolver and TTrapezoidSelector.

In the solver tests I drop ScriptedSelector. The first test checks TrapezoidSelectionLines output directly, then runs with peaks 0 and 1 selected plus a stray index 5. It asserts Valid, Size 3 and that Result[5] is not significant, and keeps the existing numeric checks on Cs-137 and K40. The second test runs with an empty selection, then with all three flagged, without poking stale geometry into the results beforehand, because no results object survives between calls any more.